While one tray menu is open, a second click on the tray icon or the hot key should do nothing at all. Today a second tray menu can still be loaded and filled before it is refused. Only one tray menu should ever open at a time, and a new one should open normally once the first has closed.

At present `ShowMainMenu` checks `m_bUseTrayMenu` before it loads menu 113. The only other guard sits inside `TrackTrayMenu`, which returns -1 when that flag is set. So a path that goes straight to `LoadTrayPopup` and fills the popup, probably `ShowHelpMenu`, still builds a whole menu and only learns at tracking time that another one is open. Each show function also repeats the same steps: load, handle a missing popup, destroy the menu. Each also keeps its own add-item lambda.

I will put one wrapper in the class. It returns -1 before loading anything while a tray menu is open. It calls a fill callback on the popup, tracks it, and always destroys the loaded menu. The item helper becomes a member so both menus can share it. I am not adding a second early return in each caller. Holding the check in one place keeps `TrackTrayMenu` a plain shower, and its -1 case goes away. `ShowHelpMenu` still needs a look so that it uses the wrapper.

There is an edge case: when `LoadTrayPopup` returns no popup but does return a menu, the menu must still be destroyed. Separately, the access-key letter code is duplicated between the tray item text and the window list, so I will share the window-list version.

A test should send a left click and a right click to the tray while a menu is being chosen, and expect only one menu to be built. After that menu closes, a right click should open a menu again.